Picture checks today judge a file from its first bytes and fetch anything past them through a callback. Pictures are now read once, whole, and that one copy is checked and then handed to OGRE. The KTX level-size check must read its sizes straight from those bytes. It must behave as before where the file ends early.

In ktxLevelsProblem, each mip level's four-byte size at `at` comes from head.bytesAt(at, 4). Near the file's end that call returns fewer bytes. The loop folds them little-endian into levelBytes, so a short read just gives a smaller number, and that number is then checked against getMemorySize. PictureHead is becoming a plain view of the whole file. bytesAt, whole, the stored file size and the bytes-at callback all go away, and fileBytes() becomes the buffer's size. So this loop has to read through head.byte instead.

fileLe(at, 4) looks like the obvious choice, but it pads missing bytes with zeros. The old loop only shifted in the bytes that were actually there. That matches for little-endian but I'd rather keep the form exact. So I iterate i from min(at + 4, fileBytes()) down to at. I also keep a comment saying that past the end, only the bytes the file has are read. A test should cover a KTX file truncated inside a level-size field and one ending exactly at a level boundary, to pin down the refusal message.